Today the drive is opened the same way whether we are pulling a disk into an image or pushing an image back onto a disk. A pull only reads, so opening the drive should say so. It should be clear from the start whether a run can write to the disk. That way a read-only run never asks for write access it does not need, and a push states plainly that it writes.

Right now both Pull and Push call OpenDrive(request.drive, cancel) with identical arguments. Pull only reads the disk through PullIntoImage. Push writes the image back with PushImage, after first checking the image by constructing TrdImageFile. OpenDrive has no way of knowing which of these it is serving, so it probably opens every drive with the broadest access. I want the caller to state its intent at the call site. I'll add a DriveUse argument to OpenDrive: Pull passes DriveUse::Read and Push passes DriveUse::ReadAndWrite. I prefer this to two separate open functions because the cancel handling and everything else stay in one path.

OpenDrive's declaration and body need updating to accept the new argument and act on it. Any other callers of OpenDrive also need a look. A test should pin down which mode each operation requests: a pull opens for reading only, and a push opens for read and write. It should also check that Push still rejects a bad image before the drive is ever opened.